The SMTP socket code and the data manager each keep file-local constants with very generic names: a timeout, a line-ending pair and a close timeout. When source files end up sharing one translation unit, as in a combined or unity-style build, names like these can clash and stop the build, even though each file is fine alone. I want these file-local names to be specific to the file they belong to, so the sources can be merged without clashes. The SMTP dialogue and the data manager's connection handling must behave exactly as they do today.

In the SMTP socket file, an anonymous namespace holds s_timeout, a constexpr of 60000 used for Connect, Secure and every Close, and s_lineEnd, a two-byte CR LF array. ReceiveSingleReply passes it as the delimiter to ReceiveDataUntilDelimiter, and OnReceivedData adds its sizeof to m_replyLength on each line. The data manager has its own anonymous-namespace s_closeTimeout, also 60000, passed to m_socket.Close in OnReceivedResponse and HandleUnknownClient. An anonymous namespace makes a name private to its translation unit, not to its file. If these files are compiled together, which is probably the situation this is for, two different unnamed-namespace definitions of a name like s_timeout can meet in one unit and the build fails.

I rename each generic constant to carry its context: s_smtpTimeout and s_smtpLineEnd in the SMTP file, and s_replyCloseTimeout in the data manager. The code itself offers other routes. I could move the values into the classes as static members, or put them in a named namespace, but that touches headers or adds qualification at every use for no gain. I could exclude these files from the combined build, but that only hides the problem. A plain rename keeps the values, types and linkage the same.

I have to update every use, not just the definitions. In the SMTP file that means the Connect call, the Secure call in Advance, both Close calls in Advance and Fail, the delimiter in ReceiveSingleReply, and the length accounting in OnReceivedData. There, sizeof s_smtpLineEnd must still be 2 so the reply-limit check against s_replyLimit keeps counting the same bytes. In the data manager, all three Close calls change. I leave s_implicitTlsPort, s_submissionPort, s_replyLimit, s_quotedBytes and HasLineBreak alone for now. Whether any of them also clashes with a name elsewhere in the project still needs a look.

The behaviour should not change, so a test should pin that down. An SMTP exchange should still time out at the same 60000 value and still split replies on CR LF. A reply just over s_replyLimit should still fail with the same trace. The data manager should still close its socket when the queue empties. A build that merges these sources should then compile.